When a progression comes back to the same pair of chords, for example Dm7 to G7 a second time, the lazy search repeats work it has already done. Each step regroups the outlines of both voicing lists and rebuilds its outer-note ceiling rows, even though they come out identical to those of the earlier step with the same two lists and bass rules. Long or repetitive progressions pay that cost again and again. Steps that share a pair of lists should reuse the grouping and ceilings already made, and the search results must stay exactly the same to the last bit.

Today the ceiling class's group() always calls OutlineGrouping::group twice. The first call keys the earlier list on first, last and count. The second keys the later list on those plus firstPitchClass, the bit pattern of closedTopGapTerm, and the perfect/octave flags. Both write into the OuterCeilingRows they are handed. It then decides between a full table and one held column: it uses a single column when groups times candidate groups exceeds kTableCells. If the search keeps one OuterCeilingRows for each pair of lists and bass rules, as the new per-step cache in the search class intends, a recurring pair finds its groups already there, and regrouping only repeats the same result.

I give OuterCeilingRows a little state of its own. Two flags, previousGrouped and currentGrouped, let group() skip either grouping when it was taken from rows over the same list. Skipping is sound because groups are numbered in order of first appearance, so a fresh pass would produce the same numbering. A Sharing enum records how the rows are shared. Fresh means not grouped yet. Whole means grouped with the full table, so later steps can take it over as it is. OwnEach means grouped one column at a time, and there a held column belongs to one step, so every later step has to group its own.

For Whole there is adopt(). It sets m_groups from member.size(), clears m_oneColumn, resets m_heldColumn to the sentinel and marks the ceiling grouped without touching the rows. That is correct only because every column of a full table, once filled, keeps the same values across steps with the same lists and rules. One-column mode breaks this, since the held column is overwritten. That is why adopt() always means whole-table use, and why keepsColumns() is there so the caller can tell which case it is in before recording the sharing mode. I also expose candidateGroupOf() and candidateGroups(), probably so the scan can use candidate groups for its settle order (settleOrder in the scratch).

The caller, probably stepGroups(t, bassRules) in the search class, has to look up or create rows keyed on the two list pointers and the bass flag. It then calls group() or adopt() according to Sharing, and sets the grouped flags when the groups come from elsewhere. Bass rules must be part of the key, because the bases depend on them. Pointer identity is the sharing criterion, so equal but separate lists would not be shared. That costs only reuse, not correctness.

Tests should run a progression with a repeated pair and check that scores and chosen voicings match an unshared run exactly. They should cover both a pair that gets a full table and one large enough to force single columns, where each step must regroup. They should also check that a pair differing only in bass rules does not reuse rows.